Each benchmark program that drives the client against an in-process reference server repeats the same setup and teardown. That setup is a temporary data directory, the server configuration, the server start on a free port, the TCM connection with admin credentials, a resources module and a current user. Teardown is the matching cleanup. The copies are already drifting apart, with the agenda bench adding demo settings. This shared environment should live in one place so each benchmark only states its name and whether it needs demo mode.

Right now this message/log benchmark builds its own environment in main. It makes a per-pid directory under the temp path named "vora-bench-msg-", clears it, and fills a Configuracao with data_dir, port 0, bind_address 127.0.0.1, the admin password and cheap password-hash settings. It then starts ServidorVora, points a stack TCM at the returned port with admin credentials, sets the global CM, and creates TdmRecursos with a TUsuario whose id is 10001. At the end it resets CM, stops the server and removes the directory. The tarefas and agenda benches carry near-identical copies, and agenda also sets demo and demo_password. I want one RAII object, AmbienteBench in bench/AmbienteBench.h, built from a name suffix and a demo flag. It exposes the server and cm as members, and its destructor does the teardown.

That means main creates AmbienteBench ambiente("msg", false) and binds a ServidorVora reference to it. The manual teardown lines go away, and ServidorVora.h is no longer included directly. I choose RAII over a plain helper function so that cleanup also runs on early returns and stays in the right order. CM must be cleared before the server stops, and the directory removed last. Declaration order inside the class has to match, with the server constructed before cm and destroyed after it. Anything this file still uses from the old includes needs a look. A run of each bench should confirm the directory is removed at exit and the printed figures are unchanged.